When the helper's lock file in DistFiles is a symbolic link, every export conversion is held up, but the service only records an open failure internally. An operator should see one standard-error line saying the lock file is not the program's own because it is a link.

In HelperExchangeLock::open, when the open call fails, the code only sets m_failure from errno and returns false. The once-per-path message to standard error ("The helper's lock file %1 is not this program's own (%2); no export file is converted while it stays.") is written only inside ownLockFile, and only for a file that opened but belongs to someone else. A link in the lock's place is never followed, so the open fails with ELOOP and nobody is told, even though whoever put the link there stops every conversion. I will move the once-per-path reporting into a const helper that both paths share, then call it with "it is a link" when the saved error is ELOOP. Other open errors keep only the internal failure text. I will copy errno into a local first so nothing that runs later can change it.

The static holding the last path told is shared by both callers. That probably fits the goal, since it still says one thing per path. For the test, I will add a planted case to the PlantedEntry suite. It links DistFiles/K52907_Helper.lock to a file outside the tree, gives the link to GroupMember, and expects the message containing "(it is a link)".